When a conversion is killed while rewriting a hard-linked file in place, the next run does not finish the job. It leaves the file alone, half old text and half new, and only names the recovery copy for the user to sort out by hand. The next run should instead restore the original from that copy, convert it, and leave behind no copy or other leftover of ours. Both the plain-text report and the JSON-lines report should tell the user that this happened, so a repaired file is not mistaken for an ordinary conversion.

Today, recovery after a killed in-place rewrite stops short of repair. A file with a second name cannot be swapped in under a new name, so it is rewritten in place after its original is copied aside. If the process dies mid-write, the file holds a mix of new and old bytes. The next run sees the recovery copy, leaves the file alone with a reason, and names the copy. The user gets a correct warning but still has manual work to do. The lower layers are being reworked so that a run restores and completes such a file itself. This command-line test file has to pin down what the user sees when that happens.

The report shape is the main visible change. Every JSON file line gains a trailing "note" field, null when nothing unusual happened. The existing dry-run JSON test spells out each line byte for byte, so all four of its file lines now need ",\"note\":null" before the closing brace. I prefer to keep the field present and null rather than omitting it. That keeps every file line the same shape for consumers, matching how "reason" and "source" already appear as null.

Then I want a command-line test for the case that matters most: a kill at the half-written step. It is the only step that leaves the file itself damaged, and the one the note "上次转换被中断，已从副本恢复原文件后转换" describes. The other steps and their notes are probably better covered in the run-level tests, where looping over every step is cheap. To produce a real kill, I fork with testing::InChild, install SetRewriteHookForTesting so that it raises SIGKILL at RewriteStep::kHalfWritten, and call RunConversion directly in the child. That brings in signal.h and the safe_rewrite and run headers. I assert the child ended by SIGKILL, printing its output otherwise, so a hook that never fires shows up as a failure rather than a silent pass.

The text must span several blocks, since the in-place write goes by whole blocks. I repeat kSimplified a thousand times so a half-written file really is a mix. The expected result should not be hand-computed. I convert a separate once.txt a single time through the command line and compare the repaired file to it byte for byte. The test hard-links file.txt to link.txt so the in-place path is taken, and unlinks link.txt at the end of each pass so the second pass starts clean.

I run the scenario twice, once plain and once with --json, rewriting the original each time. In JSON I look for status "converted" and for the note as the last field, matching the closing brace so the field order is pinned. In text mode I expect the exact output: "编码转换完成！", a blank line, then a section headed "以下文件上次转换被中断，本次已处理：" listing the path, a full-width colon, and the note. Each time the exit status must be zero.

Finally, the folder must hold exactly three entries: the file, its link, and once.txt. A recovery copy or a record of the rewrite left beside the file would raise that count, and the failure message says so. The deeper run-level and rewrite-level tests cover the other kill points and the record file itself. This test only needs to show that the user-facing command line completes the file, reports it in both formats, and cleans up.